Showing what a row's value currently is forces the code to build a whole throwaway application state and run the line readers through it, only to pick out one field. That is heavy and roundabout for a pure lookup. It should read the field straight from the row's line, with the same result.

Right now ShownValue handles a non-note row by building an empty AppState, putting row.line into RowLines[1], and calling ReadSingleLine or ReadTripleLine against the buffer. It then picks SingleField, or one of Easy, Medium or Hard from a switch on RowSkill. So a read-only display helper needs the full application state type and the setting_line readers just to pull one field out of one line. The value rule code already has LineField and FieldOf, which return a field's text "as the grid reads it". Calling those directly avoids the scratch state entirely.

My plan is to map the row to a LineField, which is Single for single rows and otherwise the skill through a small FieldOfSkill helper next to LineField. Then I return FieldOf(buffer.lineOrEmpty(row.line), field). Note rows still return empty. Hard stays the fallback for any other skill, matching the old switch. I should check that FieldOf parses exactly as the old readers did, and that lineOrEmpty gives what they saw for a missing line. A test should compare single and triple rows at every skill, and a line past the end of the buffer.